When our own QTI 2.1 or Canvas packages are read back, each group's Per run survives, but its At least is lost. A bank exported and re-imported should keep every draw's At least. Otherwise round trips quietly drop a setting the user made.

Today `Source::addDraw` takes only the node, the count text and an optional Canvas bank reference. The private `Draw` record holds node, bank and `perRun`, and `finishDraws` pushes `{node, perRun}` into the parsed draws. So nothing can carry an At least, even though the writers now put one beside the selection. I'll add a trailing `atLeast` string parameter, defaulted, so existing callers stay valid. `Draw` gets an `std::optional<qint32> atLeast`, which `finishDraws` passes along. The digit parsing moves into a helper so count and At least are read the same way: digits only, at most 9 characters, blanks trimmed.

An unparsable At least becomes none, and it never discards the draw. A bad count does that, and so does a draw left with no node. Zero is a valid At least. The QTI 2.1 reader has to defer `addDraw` until the selection element ends so it can pick up the inner element. Tests should cover a round trip with and without At least, and a junk At least value.